The `if` condition in `shoot` that checks whether to wait for the room's timeline runs past the column limit used across the project. It should be wrapped to fit, like the other long lines being rewrapped, so the code matches the formatter's output. Its behaviour must not change.

In `shoot`, after waiting for a frame, the code waits for the chat's lines when `ready` is set and the scene name starts with "room-" but is not "room-waiting". All three tests sit on one line that runs past the line width the rest of the project now follows. The other long lines being rewrapped, such as the geometry sums in `ChatLineItem::place` and the test calls, point to a narrower column limit being applied everywhere. This line is just one more spot the formatter would move.

I break the condition after the second `&&` and put `scene.name != QStringLiteral("room-waiting")` on a continuation line indented under the condition. I keep the operands, their order and the short-circuit order exactly as they are. I do not turn the check into a named helper, since that would be more than a reformat. The `waitUntil` lambda body stays as it is. No test is needed beyond the existing build and formatting check, because the logic does not change.